The list of filters can only be printed from the filters window, so there is no way to get it as a PDF from the command line for scripting or checking. I want tessor-cli print to accept a filters mode that takes a filter file and a set title and writes the same listing the window prints, heading and items alike. The winning numbers chart print also needs its own progress label.

Today CFiltersWindow builds every line of the filter list itself. BuildItems and GroupItemText use the frame's catalogue, the set's config and the workspace history, and a local Positions helper turns draw positions into a history string. They format with the item strings kept among the filters messages: GroupItem, BankersItem, NumberSetItem, BallPositionSetItem, CombosItem, HistoryFilterItem, BonusBallsItem, the A/R marks and BallPositionText. Because all of this is tied to the window, a headless command cannot produce the listing.

I am moving the list building into a print-side module that both the window and the CLI can call without a display, and the format strings move with it into the print messages. This keeps the window and the CLI on one set of formats, so they cannot drift apart. Copying the strings into the CLI would let them diverge. The printed output also needs the window's title and its column heading line, so I am adding those here, plus a "Printing bar chart" progress label for the new chart print. BallPositionText loses its QT_TRANSLATE_NOOP marker and becomes a plain literal, like the other print strings here. I should check whether it still needs to be translatable.

The rules must come across unchanged. An empty catalogue gives no items. Group items carry "*" when mustPass is set, and a "+" before the name for user and spacing categories. Bankers appear only when BankerCount() is above zero. Number sets use the ball-position format when ballPosition is at least 1. A test should print a known filter set through the CLI and compare each item's text with what the window lists, covering bankers, a locked number set and a ball-position set.